Each exchange format carries its own ad hoc flags and entry points, so the import/export window has to special-case them. One flag says whether export takes a scale and another whether import reads a heightmap. Readers change the editor directly. The heightmap import skips the format's reader and builds the terrain itself. Dialog captions and warnings live in the model as plain strings.

I want every format described the same way and read through the same entry point, with user-facing text kept with the UI. That lets the window, the command line and tests treat all formats alike.

Right now the window leans on fields scattered across the format info. FilterOf, the list and the not-implemented messages read format.Caption, Description and Title, and WarnBeforeImport reads ImportWarning, all as std::string that the window converts. ExportAgain and Export check ExportTakesScale to decide between ExportScale and 1.0f. CanImport and ImportFrom check ReadsHeightmap. ImportFrom calls format.Read(editor_, path, scale), which edits the document itself and returns a bool. ImportHeightmapFrom ignores the table entirely: it calls BuildHeightmapTerrain with the grid, options, MinZ/MaxZ and a progress lambda, and then AppendHeightmapTerrain.

The root issue is that the table isn't really a uniform description. Each direction's options are a one-off boolean, and one format goes around the reader. I'll replace the booleans with a per-direction options kind (ReadOptions and WriteOptions, taking values such as Scale and Heightmap). Readers will take a read-options record and return the import as a value that the window hands to ApplyImport. Writers will take a write-options record. I prefer this to adding another flag or another special branch, because a returned delta can be applied to any document and compared in tests, and the command line can drive the same reader without an editor wired to a window. The captions move to an app-side lookup returning QStrings, so the model table keeps only what the model needs.

The heightmap path needs care. The picture is still read up front with ReadHeightmapFile, so an unreadable file is refused before the options dialog. I'll pass the grid to the reader by pointer in the options rather than making it read the file a second time. The grid lives on the stack for the whole call, so the pointer stays valid. MinZ, MaxZ, the heightmap options and the progress callback travel in the same record. EHeightmapCancelled is still caught around format.Read, the note is still logged, and ZoomToFit still follows when importing into an empty project.

There are a few edge cases. ExportAgain on a format without scale should build options with only the defaults, so a small helper sets Scale only for Scale formats. Export keeps passing 1.0f for unscaled formats and only remembers ExportScale when the format is scaled. ImportFrom used to return whatever Read reported; it now returns true after applying. I still need to check that no reader relied on returning false for an unfinished import. The XYZ reader never did, but the Unreal reader needs a look. The new export hint builds "Export into …, or …." by taking the last exporting pattern off the list. That assumes at least one format exports, which holds for the current table.

Other pieces have to move along with this. The header's ImportHeightmapFrom now takes the format, and it needs declarations for the new hint. The format table builds its rows with derived patterns and drops the caption text, including the Unreal warning, which the app-side caption lookup must now supply. The command line should take its format order and usage from the table rather than its own lists. Includes shift from the heightmap import header to the exchange format one.

Tests should pin down that each reader's returned import, applied to a non-empty document, yields the same nodes, polygons, selection, undo history and MinZ/MaxZ as the old direct import. The non-empty document matters because it exposes shared nodes and appended indices. They should also check the options kind of each format in each direction, and that a heightmap read through the table honours cancellation.